The pattern tests check refusal of bad events only on an empty pattern. A refused add there shows nothing except that the count stays at zero. It cannot show that a rejected event leaves the events already stored alone. The same concern spans the suite: overlapping tests should be folded together so each one checks something worth having. For patterns, I want the ordering and refusal checks in one scenario, so that rejected adds are shown to leave a populated pattern's count and contents intact.

Right now, EventsKeepTimeOrderAndAdditionOrderInBothStores builds a pattern with Reset(4, 4, 0x00ffffff), adds events, and checks their order in both stores and an EventCount of 4. A separate test, RefusesEventsOutsideTheBeatOrThePattern, resets a fresh pattern with a third argument of 0. It then throws bad events at it: an offset of 1.0, which belongs to the next beat; a negative offset; NaN; a group of 0 or 4; a track of -1. It expects an EventCount of 0. On an empty pattern that last check is weak. A refusal path that partly wrote into a store, or cleared one, could still leave zero behind.

I fold the refusal checks into the ordering test and rename it to say it covers the pattern's bounds too. The refusals then run against the four events already placed, and the expected count afterwards becomes 4 instead of 0. A short comment marks where the refused cases begin. I keep Reset(4, 4, 0x00ffffff) from the ordering test and drop the separate Reset(4, 4, 0). I don't keep a second reset just to restore the old argument, because the point is to reuse the populated pattern.

The accepted adds that follow are the 0.999 offset and track 6. They now stack on top of the existing four events, so every later count or beat-contents expectation in the test probably needs to rise to match. That still needs a look, line by line. The refused cases stay exactly as they are, including the one-beat boundary and NaN. The test should pin down that refusals return 0 without changing what is stored.